The db50 abstract database class and the code around it still use the old naming style. Parameters are capitalised (Name, AName, Path, Table), and members are capitalised with a trailing underscore (Name_, Connection_). The rest of the project is moving to lower camelCase parameters and lower camelCase members with a trailing underscore. Bring this header, its implementation, the work database and the bench code in line with that style. Behaviour and the public method names must not change.

The header declares TDataTypesbaseAbstract with parameters named Name, AName, Path and Table, and private members Name_ and Connection_. The implementation reads those members in GetDatabaseName, GetProjectPath, Connect, Disconnect, IsConnected and the destructor. The "A" prefix on AName is an old convention, and capitalised parameters can be confused with types and members. The worst case is the constructor argument Name sitting beside the accessor Name(). I am renaming to name, path and table, and the members to name_ and connection_. That removes the clash and matches what the work-database code is getting: idTable_, registeredTables_, projectTables_, openModels_, database_.

This is a pure rename, so public method names stay exactly as they are. Name(), ProjectPath(), Connect and Open all keep their spelling, because subclasses such as TZtWorkDatabase and TBenchDatabase, and probably other callers, override or call them. Parameter names in the declarations do not affect overrides. Still, I update the .cpp definitions so the declaration and definition match. I also need to check that no subclass or friend reaches Name_ or Connection_ directly. Since they are private, that should not be possible. Some comments still say "Stores Name" and "the project folder Path", and those probably deserve a look too.

There is no new behaviour to test. The existing bench build, which constructs TBenchDatabase and calls Connect(folder), together with the work-database code, should compile and run unchanged. That does not confirm that GetDatabaseName returns empty while disconnected or that GetProjectPath still falls back to LastProjectFolder when that folder exists, since TBenchDatabase connects in its constructor.